G(r) of a large box, such as an xyz file of thousands of atoms, sums one Gaussian for every pair, and that gets slow as the box grows. When the atoms have isotropic U drawn from only a few values, pairs at nearly the same distance could be grouped before their Gaussians, and the curve would change by a known, tiny amount. Whenever this grouping is used, the result, the command's header and the Python result should all say so and give the bin width in Angstrom. Otherwise the output cannot be traced back to how it was computed.

Today `ModelResult` reports `atoms`, `rho0` and `pairs`, the count of pair Gaussians summed, and the model adds a full Gaussian, cut at 5 s, for each pair. For a crystal cell this is cheap. For a box of a few thousand atoms the number of pairs grows with the square of the atom count, and each pair costs a whole Gaussian. Yet when every site has isotropic U from a small set of values, many pairs share the same width and differ only in distance. Binning those pairs by distance and laying one Gaussian per bin gives nearly the same curve. The error is bounded by about (b/sigma)^2/8 of a peak, where b is the bin width.

The binning itself belongs in the model's source. The header only needs a place to report it. I'm adding `pair_bin`, in Angstrom, to `ModelResult` with a default of 0. The value 0 means each pair got its own Gaussian, so crystal results and boxes that don't qualify keep an honest, unchanged meaning. A flag alone wouldn't do: the width is what tells a reader how close the result is to the exact sum, so I report the number. I'll also rewrap the long comment lines and realign the trailing comments in this header while I'm here.

Probably the eligibility check is the main edge case. If any site's U has an off-diagonal or unequal diagonal term, even 1e-13, the pair-by-pair path must run. Widths that also depend on delta1, delta2, qbroad and sratio below rcut must still come out right per bin. Both `PeakNorm` modes need care: with division by r_ij each pair's own distance matters, while division by the grid's r doesn't. The partials must still sum to G.

Everything that shows the result has to carry the new field. The CLI header line gains "pairs binned by … A before their Gaussians" only when the width is positive, so crystal output stays as it was. The Python `PdfModel` gets a `pair_bin` float field, the field array grows to 16 entries, and the docstring describes it. Those edits also reflow a few long lines in the command code and the tests.

The test builds a shaken rock-salt box of 8×8×8 cells, 4096 atoms, with a fixed pseudo-random jitter. Na gets U 0.010 and Cl gets 0.006, isotropic. It copies the box and makes one atom's U anisotropic by 1e-13, which forces the exact sum. It then compares G and every partial between the two within the binning bound. It runs under both peak divisions, with delta2 and sratio below rcut. It should also assert that `pair_bin` is positive for the binned box and 0 for the exact copy.